The image-copy helper `uebertragen` computes each row's byte offset as an `int` product and then adds it to a pointer. Static analysis flags this as a narrow-integer multiplication widened only after the fact. It also belongs to a wider lint cleanup. The offset should be computed in a pointer-sized type, with unchanged copying behaviour.

Today `uebertragen` gets the area's `QRect` from `bereich.als_rect()` and copies each row from `von` to `nach` with `memcpy`. It uses the scanline pointers plus `r.left() * static_cast<int>(sizeof(QRgb))`. That product is evaluated in `int` and only then widened when it is added to the `uchar*`. Checkers warn about exactly this pattern. The fix is to do the arithmetic in `std::ptrdiff_t` from the start. That type matches pointer offsets, so I would rather use it than just cast the finished `int` product, which would keep the narrow multiply. The offset is the same for every row, so I compute it once before the loop as `links` and reuse it for both scanlines. The byte count already uses `std::size_t`, so it stays as it is.

For realistic image widths the result is identical, so behaviour must not change. The companion test cleanups do the same kind of thing. Index arithmetic such as `2 * i + 1` now widens before multiplying, and an emptiness check uses `isEmpty()`. The existing tests that copy a sub-rectangle, including one with a nonzero left edge, should still pass. A test worth keeping pins down that pixels outside the area stay untouched and pixels inside it match the source exactly.